The quiescence capture picker computes a full exchange score for every capture before handing any out, yet most nodes cut off after one or two captures, so most of that work is wasted. The picker should do that work only when needed, keeping the same move order, and callers should no longer have to pass an index.

Today selection_coup_quiescence takes an index, and the quiescence loop counts it up. Scores sit in scores_coups[512], one scratch array shared by every ply, so a ply's scores cannot outlive the search of the plies below it. To defer the static exchange, each ply has to keep its own scores alive. I'll add notes_pile, sized TAILLE_PILE_COUPS, to Selecteurs, with one score beside each move on the stack. That probably means the header needs board/echiquier.h for the constant. Each score starts as an upper bound, the value of the piece taken, marked with a flag bit on the move. The exchange is computed only when that move reaches the front. A move already handed out gets the minimum int score.

The picker keeps its own position, so I'm dropping the index parameter. The threshold is read at the first call of the ply. The loop in quiescence becomes a while, and the existing tests lose their last argument. The order must match a stable sort of full scores, with equal scores in generation order and losing captures dropped. A test should check exactly this on the perft suite and one move beyond it, at several thresholds.